The CLI test table and the console program get the display's refresh rates by running the editor's probe. That probe writes the editor's global step count as a side effect. Anyone who only needs to know how many rates the display offers should be able to ask for that number. Asking should not reset or depend on editor state.

Today probedDisplay() in the Windows CLI test calls probeRefreshRange() and then reads the global refreshStepCount. The console's offeredRefreshRates() does the same, behind a static "probed" flag. Both rely on a side effect. The probe zeroes and refills the editor's global, and the enumeration of display modes through EnumDisplaySettingsA lives inside that editor function. So the console and the tests are tied to app code just to learn a count.

I'll move the enumeration into the Win32 settings header, which I'm broadening from settings_file.h to settings_win.h. It becomes a function, displayRefreshSteps(), that returns the count and changes nothing. The probe shrinks to assigning that result to refreshStepCount. The console caches the value in a function-local static. Every file that included settings_file.h has to switch to the new header. The test should check that the table's offered display matches what the console computes, with no dependence on whether the editor probe ran first.